On Linux, the power status reader has two faults. A USB power supply whose "online" file reads 2 (programmable power) is not treated as mains power. A near-zero battery power draw can produce remaining-time values too large for a 32-bit integer. Mains detection should accept any positive online value, and out-of-range times should be reported as unknown.

Today `LinuxPowerStatus::read` sets `mainsOnline` only when the mains supply's "online" line is exactly the string "1". USB power-delivery supplies report 2 when they deliver programmable power, so a laptop charging over USB-C shows up as running on battery. I will parse the line with `toInt32` and treat any value above 0 as online. A missing or unparsable file still counts as offline through `value_or`. I prefer parsing over comparing against both "1" and "2", because it also covers any other positive code.

In `setLifeTimes`, the guard only rejects `power <= 0`. A tiny positive power still makes `now / power * 3600.0` huge, and casting that double to `std::int32_t` is undefined when it is out of range. I will put the conversion in one small lambda used for both `batteryLifeTime` and `batteryFullLifeTime`. It returns -1 (unknown) when the rounded value is above `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. Tests should cover "online" values 2 and 0, and a minuscule power draw producing -1 for both times while normal draws stay unchanged.